On Windows, the writable work region that the program allocates is slow to use on some hosts. The first touch of its pages can stall while the host waits on a disk file that backs the region, which makes working in that region sluggish. The work region should be ordinary committed memory, private to this process and backed by the paging file, so that first use costs no disk wait. Read-only file views must keep working as they do today.

At present AllocateRegion builds the work region as an unnamed page-file section. It calls CreateFileMappingW with INVALID_HANDLE_VALUE and the size split by the High and Low helpers, then maps a view of it with FILE_MAP_ALL_ACCESS. Some hosts keep such a section in a file on disk, so the first touch of each page waits for that disk. I want VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE instead. That gives committed memory backed by the paging file and private to the process, so the old reason for leaving the section unnamed, that two copies must never share a region, holds on its own. The large-pages comment stays, and `use` is still ignored. The size-zero check and the kRegion fault injection stay where they are, so a failed allocation still returns an empty MappedMemory. Once the section is gone, High and Low have no callers and can be deleted.

Releasing the memory is where care is needed. VirtualAlloc memory is freed with VirtualFree(data, 0, MEM_RELEASE). File views from MapFileReadOnly still need UnmapViewOfFile. Unmap therefore needs to know which kind of block it has, and MappedMemory already carries writable_, which is true only for regions. So I pass writable_ through Reset into internal::Unmap and change the declaration to match. The POSIX Unmap accepts the new argument and ignores it, keeping munmap as before. A test should allocate a region, write to it, and reset it. It should also map a file read-only and reset that. Both should release cleanly.